Opening the preview of a long report is slow. Today the whole report is laid out over every master row before the first page appears, so the user waits on data they may never look at. What is wanted is for the preview to show the first pages at once and lay out the rest while the window is already usable. Jumping to the last page or searching for text must still reach the whole report, and PDF export must still produce the complete document. If the data goes away partway through, the user gets an error and never a silently shorter report.

Right now Preparer::run does everything in one go. It reads recordCount from the master dataset and loops over every row, handling single- and multi-column masters, then places the summary and finishes the last page. Report::prepare calls it, and nothing survives between calls. To stop partway, the preparer has to become resumable. I'll give it a stage (start, rows, end, done), a next-row index, the master band and its compiled form, the column pitch, and the dataset it reads. run(pages) then lays out rows until that many pages are complete, or everything when pages is negative. Rather than counting records up front, it asks whether row n exists, so the dataset fetches only as far as the pages need. That is why the preparer lives on in Report as a unique_ptr, with Preparer forward-declared in the header.

On the Report side, prepareFirst starts a new preparer, prepareMore continues and reports whether everything is done, prepareRest finishes, and isPreparing exposes the state. setTemplate leaves the header and should drop any preparer that is in progress, because that preparer holds a pointer to the old template's master band. exportPdf must finish whatever is pending. If a row cannot be read, the call must throw, keep the pages already laid out, and discard the preparer.

The preview lays out two pages up front and the rest on a single-shot timer in short slices. The page-count label reads "/ 2+" until preparation finishes. The last-page button and search must first finish the layout. Tests should check that a report prepared in pieces matches a full prepare exactly, including page numbers, running numbers and sums. They should also check that the first pages don't fetch every row, and that closing the dataset mid-work throws and leaves one page.